In dialog scripts, a "type" step does not do what a user does. A user who fills in a field selects what it already holds and types over it. The script instead adds its characters to whatever the field holds. A prefilled port of "21" typed with "2121" ends up as a longer number, and typing nothing leaves the old value in place. Tests work around this with runs of backspaces.

"type" should replace a field's whole text in both edit controls and combo boxes, whichever field has the focus. Typing nothing should clear the field. Scripts also still need a separate step that types at the caret and keeps the existing text.

Today `Perform` treats a "type" step the same way for every field. It checks that the control's class is edit or combobox, calls `SetFocus`, and sends one `WM_CHAR` per character while the control still exists. Nothing sets the selection first, so the characters go wherever the caret is. Whether a field's old text survives then depends on focus history. A field the script has not touched yet keeps its text. A field that was just typed into has its caret at the end, so a second "type" appends. A test that needs to replace a value has to spell out backspaces, as the FTP password retype does with six `\b` before "SECRET".

I want "type" to mean select everything, then type. For an edit that is `EM_SETSEL` 0, -1. A combo box has no `EM_SETSEL`, so it needs `CB_SETEDITSEL` with `MAKELONG(0, 0xFFFF)` to cover its edit part. An empty text is the awkward case: with no characters sent, the selection would stay and the text would remain. So for an empty step I send a single backspace over the selection. That is what a user who selects and deletes would do. I check `IsWindow` first, as the typing loop already does.

I could set the text with `WM_SETTEXT`, but that skips the keystroke path. Controls that filter or react to `WM_CHAR`, such as digit-only or length-limited fields and password masking, would probably not see what a real user produces. I could also rely on the dialog manager's select-on-focus, but that only happens on its own focus navigation, not on a bare `SetFocus`. It would also leave the "second type into the focused field" case broken. Selecting explicitly is deterministic whatever held the focus.

Some scripts really do mean "add to what's there": the FTP " 2" suffix, and the overlay offset and stamp fields. For those I'm adding an "insert" verb. It keeps today's behaviour exactly, meaning focus and then characters at the caret. It needs a `Script::Insert` builder, and `Script::Parse` must accept it like "type", as a control id followed by the rest of the line as text. `Describe` must write it into the record the same way, including the asterisk masking for password controls. Those callers move to `Insert`. The FTP retype can drop its backspaces and just type "SECRET".

The test dialog should start its fields with text, the way a settings page does. It uses a port edit with "21", a dropdown combo with "/", and a name edit with "Job". OK comes first in the template, so no field holds the focus and a selection when the script starts. On OK, the dialog proc reads all three texts back.

The cases I want pinned down:
- typing over each field replaces its text, including the combo;
- typing twice into the same field, which therefore already has focus, leaves only the second value;
- typing empty text clears all three fields;
- two inserts into the name field land at the caret, giving "My own Job" while the other fields stay untouched;
- every run ends with a record that has not failed;
- a separate run shows the record carries the line step insert 202 "x";
- the parser test confirms "insert 1764 at the caret" parses with verb "insert" and text "at the caret".